Long source file names in the source panel are not shortened properly. The name label wraps only at spaces and has its height capped at two lines. A long name with no spaces, or one that runs past two lines, is therefore clipped or spills out, and nothing shows that part of it is hidden. The history list has a similar problem with job names. Names should wrap, breaking inside a word when a word is too long, up to a set number of lines: two in the source panel and one in the history list. The last line should end in "…" whenever text is cut off.

Today the source panel builds fileName_ with textLabel and then calls setWordWrap(true) and setMaximumHeight set to two line spacings. QLabel's word wrap breaks only at word boundaries, so a long unbroken run cannot wrap, and the height cap just cuts off whatever falls below the second line with no ellipsis. QLabel has no built-in way to elide a wrapped, multi-line text. The history rows build job names with textLabel as well.

I'll write a small QWidget subclass that stores the text, a line limit, a font and a colour. It lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere at the current width. When it reaches the last allowed line, it takes everything that is left and passes it through QFontMetrics::elidedText with ElideRight. The line computation goes into a public displayedLines() that paintEvent and sizeHint both use, and that tests can call directly. Drawing and measuring from the same code keeps them from disagreeing. The height hint is the number of lines times lineSpacing, with a floor of one line. The minimum width hint is zero so the layout can shrink the widget. The height it reports depends on its width, so resizeEvent calls updateGeometry to let the layout recompute the height. A zero width is clamped to 1 before the text is laid out.

Other code has to follow. SourcePanel's member type becomes the new class with two lines, and the word-wrap and height-cap calls go away. HistoryList uses it with one line. Tests that find "fileName" as a QLabel need to look up the new type instead. The panel test should give the panel a real size and check that a short name comes out as a single line. It should also check that a 40-character word followed by a 200-character word yields exactly two lines, with the second ending in U+2026.